When a deadline is told to the host as whole minutes left, the count always rounds down. If the call runs a few seconds late, for example after waiting for the call before it, the shutdown is set almost a full minute early. A call that is only slightly past a whole minute should still ask for that minute, so the host shuts down close to the wanted time.

Today `pump` works out the minutes for "shutdown -h +M" as (target - now) / 60 and floors the result. The comment on `host_want` describes this as "never later than wanted". That rule behaves badly when a call is delayed. A deadline meant for ten minutes from now, sent five seconds late, has 595 seconds left. Flooring turns that into nine minutes, which is almost a minute early. Being a few seconds late would be the smaller error.

I will keep the seconds left as a separate value. When the remainder within the minute is at least 60 - HOST_CALL_GRACE, I round up. The grace is 10 seconds, so a shutdown can land at most 10 seconds after the wanted time. That stays well inside HOST_LATE_SLACK (60), so the read-back check should probably still accept the pending shutdown. Zero or negative time left still gives 0. The "after N mins" message uses the same minute count.

The constant belongs in the header because `pump` needs it. The comment on `host_want` has to describe the new rule.

Tests should pin down these boundaries:
- 595 and 590 seconds left give 10 minutes.
- 589 gives 9.
- 50 gives 1.
- 49 gives 0.
- 0 gives 0.